The player-file keeper's start-up clean-up of saves left behind by a killed copy has no race test. Today nothing checks that this clean-up leaves alone a save that a live copy is writing inside its turn. If the clean-up deleted that in-progress save, the live copy's write could be lost. I want a test showing that the clean-up waits for the writer's turn, removes nothing, and lets the live copy's save land intact.

The race tests drive each copy of the keeper through a KeeperCopy running in a child process. Its command loop reads one byte at a time, and the only command it knows is 's'. On 's' it calls keeper.Save(path, bytes) and answers with the outcome's number. Because the clean-up function PlayerFileKeeper::RemoveStaleSaves can't be reached from a child, there is no way to set it running against another copy's turn.

I am adding a 'c' command that calls PlayerFileKeeper::RemoveStaleSaves(path) and answers with the count it returns. The count is what the test checks, so the answer is just the number converted with to_string. I am also updating the class comment to mention the new command. I could have run the clean-up in the parent process, but that would not show cross-process waiting. It would also tangle with the parent's own view of the lock. Keeping it inside a copy fits the existing Tell/Answer/WaitsForItsTurn pattern.

The new test, TheCleanUpOfStaleSavesWaitsForTheSaveInItsTurn, builds a HeldRace, so copy A is probably gated inside its turn. It then has B run the clean-up and asserts that B waits for its turn instead of pressing on. Next it releases A with 'g' and expects KEEPER_SAVED. Finally it checks that B reports "0" removed and that the file reads "A's save". The "0" answer pins down that A's temporary file was neither counted nor deleted as stale. It only holds if RemoveStaleSaves really takes the same turn lock, which I still need to confirm in its implementation.